Under Wine's WoW64 mode, the 32-bit build of the window tests fails. That mode runs 32-bit programs without GDI, so anything that depends on the screen's device capabilities cannot work: sizes measured in twips and the fonts the form and its label ask for. These tests should not report failures there. They should step aside with a clear reason, and the 64-bit build should go on checking the window's drawing in full.

The window fixture creates Form1, pumps messages until it has been activated, and then the tests inspect it. HasItsCaptionSizeAndPlace compares the client area against sizes given in twips. AsksForTahomaAndItsLabelForVerdanaBold works out a height with MulDiv against screen_dpi() and reads the LOGFONT of the form and label. ItsLabelShowsTheWorkInProgressWhereItWasDrawn checks the label's text, parent and where it sits. Each of these needs real device capabilities. When a 32-bit program gets no GDI, those values are meaningless and the assertions fail for reasons that have nothing to do with the code under test. The border-style test only reads window styles, so it can stay as it is.

I'll give the fixture a small static helper, skip_without_drawing. It asks the shared support header whether drawing is possible (testing::can_draw) and calls GTEST_SKIP with a message naming Wine's WoW64 mode and pointing to the 64-bit build. Each affected test calls it first. I'm skipping rather than weakening the checks, because there is no honest substitute for a font or a twip size without GDI. That differs from the message-box icon case, where the presence of an icon can still be checked. Since GTEST_SKIP inside a helper only returns from that helper, the helper must stay a void function called as the first statement of each test. Even so, the rest of the test body still runs after a skip, so I should confirm that these tests do no harm without drawing, or have them return early after calling it.